When the tests run against a database server, every test leaves its database behind on that server, even though its folder is cleaned up. The server fills up with stale databases over repeated runs. Each test's server database should be removed when its test environment is torn down. Copying from a template should also be done in one place, not reimplemented by the test helper.

Today copyOnServer calls TestServer::newDatabase to get a fresh name. It then opens its own admin connection, parses database names out of addresses with an inline lambda, drops the new database and recreates it "template" the source. That duplicates what newDatabase already does, so I'd rather newDatabase take an optional source to copy from and build the "create database … template …" statement itself. Then copyOnServer shrinks to one call, and success just means a non-empty address. The name-parsing lambda belongs next to the server code as a shared helper.

TestEnvironment's destructor resets m_dm and the globals, but nothing removes m_serverDatabase, so databases pile up on the server. I'll drop it right after m_dm.reset(), once our own connection is closed. I'll use "if exists … with (force)" in case another session still holds it. An empty address must do nothing so file-only runs are unaffected. A test should check that a copied database holds the template's data and that the server database is gone after the environment is destroyed.